A worker that restores an integration flow to a backup version has to be treated like a clean-up, because it changes the tenant. That means its end and progress are always delivered, even if the user switches system. It also must never be cut short when the window closes. Right now only clean-ups get this treatment.

The tracker's worker kinds include `cleanup`, which is always delivered and never cut short when the window closes. `deliver_end` and `deliver_progress` return true for `Kind::cleanup` whatever `is_stale(system)` says. `wait_for_workers` skips giving time to cleanup threads, both in the `first` list and in the tracked workers. A restore of a flow from a backup version writes to the tenant just as a clean-up does, so dropping its result on a system change, or cutting it off on close, would leave the user unsure what happened to the tenant. I'm adding a `restore` kind to the enum. Rather than spreading `kind == cleanup || kind == restore` across four places, I'll put it in one static `changes_tenant(Kind)` predicate in the header. A later tenant-changing kind would then only touch that one spot.

The stale-end branch for `background_refresh` and `package_run` doesn't change. A test should check three things for a `restore` worker: its end and progress still arrive after the system changes, and `wait_for_workers` treats it exactly like a cleanup worker.